The core solver still carries an older per-series entry point, together with its context and scratch types, that the main solve no longer goes through. The batched path now does all the work, falling back to the banded solver where it cannot match it bit for bit. The leftover API is still declared, instantiated for float and double, and named in comments as the reference for what each series must produce. That misleads readers about which path defines the results. I want the unused per-series API gone, and the comments to name the real reference.

Today the header declares SeriesContext, which holds the y and optional base-weight views, the band pointer, lam, ridge and eps, and SeriesScratch. It also declares two overloads of solve_series, one that allocates its own scratch and one that reuses a caller's. The source defines both and instantiates them for float and double in QB_INSTANTIATE. solve_series builds the working weights and masked observations inline. The weight is the base weight, or 1 without base weights, where y is finite, else 0. The observation is y where the weight is above 0 and y is finite, else 0. It then calls solve_banded. whittaker_solve_core does not use any of this. It runs the kernels::BatchSolver leaves, and its comment says every series gets "the bits solve_series would give it". The helper comment in the anonymous namespace also describes its rule as the one "solve_series forms". So the old function survives mainly as a named reference in prose. That reference can drift from what the batch path and its solve_banded fallback actually do.

I could keep solve_series as a documented reference implementation, or as a test oracle. But the real contract is solve_banded. The batch solver already falls back to it, and the observation rule is already spelled out in full in the helper comment. Keeping a second copy of that rule in dead code only adds another thing that has to stay in sync. So I delete the definitions and both explicit instantiations. The macro's instantiation of whittaker_solve_core then ends at its own closing parenthesis, without a trailing continuation. In the header I drop the two structs and both declarations. The comments change to refer to "the observation rule" and to solve_banded instead.

Before removing anything I have to search the whole project for solve_series, SeriesContext and SeriesScratch. Tests, benchmarks or bindings probably call the per-series form to compare against the batch output, and any such caller has to move to solve_banded with weights built the same way. The header's includes for std::vector or SolveScratch may have been needed only by SeriesScratch. I should check whether anything else still relies on them, not assume. The NaN-weight case matters here: a NaN base weight fails the "> 0" test, so its observation becomes 0. The helper comment keeps that rule, so the intent survives.

Numerical behaviour of whittaker_solve_core should not change, because nothing on its path changes. Tests should pin down that each series from the batched solve matches solve_banded bit for bit on the same masked weights and observations. They should cover float and double, missing values, the presence and absence of base weights, a NaN base weight, and series landing in different blocks, lanes and threads.